When a session loads a stored map, its clock starts again, so the stored key frames can carry times later than the key frame now being built. Re-recognition judges whether a key frame is old enough to close a loop against by comparing times. It therefore treats these stored key frames as recent and never offers their points as candidates, and a loaded map is never recognised. Key frames that came from a stored map should count as old whatever their times. The session's own key frames should still have to reach the usual age first.

Re-recognition's `matchMapPointsOutsideLocalMap` collects candidate points from key frames that are old enough and not neighbours of the key frame being built. Age is judged from timestamps. The existing test `RecentAndNeighbouringKeyFramesGiveNoCandidates` relies on that. In a session started from a loaded map, the times restart. A stored key frame stamped 300 while the staged one is probably near 100 looks recent, or even in the future, so it is filtered out.

Key frame ids give a boundary that times cannot. The loaded map's key frames keep their ids, and the session's creator numbers its own after them; the creator's `setNextKeyFrameId` is used that way for a loaded map. So I give ReRecognition a `setFirstSessionKeyFrameId`. Any key frame whose id is below it counts as old outright, and key frames at or above it go through the time check as before. Shifting the stored times would touch the map's data, and a per-key-frame session flag would need more plumbing. A single id threshold is enough. Its default of 0 means every key frame belongs to the session, so behaviour without a loaded map is unchanged. The caller that loads a map still needs to set the threshold, and I need to check where the session learns that id.

In the test fixture I keep the threshold in a member that defaults to 0 and apply it each time `search` creates a ReRecognition, so the existing tests keep their meaning. The new test adds key frame 1 at time 300 with 100 points and key frame 3 at time 99 with all `kPoints`, then stages 150 points.

With the threshold at 0, both key frames are treated by time, the search must fail, and it must report `kNoCandidates`. With the threshold at 2, key frame 1 becomes old while key frame 3 stays too recent. Then exactly 100 candidates come only from key frame 1, which wins with 100 votes, and the pose lands within 0.005 of the truth. The test should also run the relocalisation path, `matchAllMapPoints`, which takes every point, and confirm that key frame 1 still wins the vote there.